The friends tree gets slow with long buddy lists. Adding one friend re-sorts the whole branch, and removing one walks every child of every branch. Joining a server with many buddies, or getting a burst of buddy packets, costs far more than it should. Each add or remove should cost roughly the same however many buddies are listed, and the order shown should not change.

Today AddFriend appends the new node to the Online, Offline or Unknown branch and then calls SortNodeChildren on that whole branch with the tree's Collator. RemoveBuddyNode scans each branch child by child, comparing text(0) exactly. Both grow with branch length, so a stream of buddy events costs quadratic work. Since the branches are always kept in collator order, I can use the new shared helpers. InsertSortedChild places the node by binary search after any equal-sorting children, which is where a stable sort would put it. FindSortedChild locates the exact name. I'm not adding a hash index like the groups tree has, because the branch is already ordered, and a binary search needs no extra state to keep in step.

The subtle part is that the collator can call different texts equal, because it passes over some characters. So the lookup must start at the lower bound and step through the equal run until it finds an exact match. Removal keeps exact, case-sensitive matching as before. The expand-once handling of Online and Offline stays as it is. Tests should cover: the order after mixed inserts matches a full sort; names that collate equal but differ keep insertion order; removing one of those takes only the exact name; removing an absent name does nothing.